When no sound output can be opened, a sound that is asked to play is simply reported as stopped at once. This happens just after a wake, when another program holds the device, or when a remote session is cut off. The sound should instead wait for an output, start from the beginning once one opens, and show callers a distinct play state.

Today the MediaPlayer interface only distinguishes Playing (3), MediaEnded (8) and "anything else means not playing". In MiniaudioPlayer::start, a missing engine from m_engine.acquire() just leaves soundMade false, and the state falls back to Stopped. A transient lack of output therefore looks the same as a broken file, and the sound is lost. I want a separate state, WaitingForOutput = 9, on the interface. That reuses the classic player's "transitioning" number, so callers that already compare against that numbering keep working. I also need to document that stop() or setting an empty URL gives up the wait.

Polling from callers would be the other option, but the engine already retries opening an output. So it makes sense for the engine to ask waiting players, through waitsForOutput(), and to hand the output over through takeOutput(), which restarts the sound from the beginning. play() has to ignore a player that is already waiting, or it would release and restart it. Tests should check three things: with no engine the state reads 9 and not 1, takeOutput starts playback, and stop() clears the wait.